The interpolation-mode member of the five InterpCurvePoint core structs and the bound-type member of FloatRangeBound and Int32RangeBound should behave as the enumerations they are: EInterpCurveMode and ERangeBoundTypes. Their text form should be the value's name, with the bare name for a namespaced enumeration. Import should accept that name, and for a namespaced enumeration the qualified form too. Network serialisation should use only the bits the enumeration needs. This keeps saved text readable, lets config and copy-paste round-trip by name, and avoids wasting bandwidth on every curve point and range bound.

The core structs are built natively, and their byte members are plain UByteProperty instances. I have to check where InterpMode and Type are declared. If Enum is left null there, the members export and import as raw numbers and net-serialise as a full byte. That would explain why they don't behave as their enumerations. The fix belongs in that construction code: each of these members needs to point at the right UEnum.

I could turn these members into a separate enumeration property type. I don't want to, because everything else that treats them as bytes, such as tagged-property reading and struct layout, would have to change too. UByteProperty already handles a non-null Enum for export, import and net bit-width, so I'll keep the property class and attach the enumeration. The test should pin that down by finding the member through the struct's Children chain, casting it to UByteProperty, and requiring that its Enum is the same object that StaticEnum_EInterpCurveMode or StaticEnum_ERangeBoundTypes returns. I still need to confirm those accessors exist and hand out a single shared instance, so that the pointer comparison holds.

The text behaviour has one subtlety. ERangeBoundTypes is namespaced, so export should produce the bare name, "Open" or "Exclusive", not the qualified one. Import has to take both the bare name and "ERangeBoundTypes::Open". I'll cover both: most cases import a bare name, and the Int32RangeBound case imports the qualified form. For each case I import a value that differs from the exported one, so a no-op import can't pass. I'll also check that ImportText returns a pointer to the terminating null, which proves it consumed the whole token rather than stopping at the "::".

For the network side, the enumeration's value count sets the width. EInterpCurveMode's six values need three bits, and ERangeBoundTypes' three values need two. I'll write into an FBitWriter, assert the exact bit count, then read it back through an FBitReader built over exactly those bits. The receiving byte starts at 0xFF, so I can tell whether the read actually stored the value. Both calls should report success, and the received value must equal the imported one. That also shows the write didn't leave stray high bits behind.

To cover all seven members without duplicating code, I'll run them through one table-driven test with a SCOPED_TRACE naming struct and member. Every curve mode appears at least once across the five InterpCurvePoint cases, including CIM_CurveUser and CIM_CurveAutoClamped, which are probably the easiest to mislabel. The test file needs includes for the bit reader and writer, UEnum, and the numeric property header so that UByteProperty is complete.

Apart from the struct construction, I should look at anything that reads these structs from older data by tag. A member that now has an Enum may change how a mismatched byte tag is converted. I'll check the existing CoreStructs tests for mismatched tags after the change to confirm they still pass.